The firmware update workers still drive the serial port directly. Each caller has to pass a port, a protocol context, a clock and, for a remote update, the target and a progress window. The remote path also repeats the same set-target, clear-flags, transact and check-answer sequence that the journal reader repeats separately. I want both update workers to work through the modem session, as the journal reader now does. Callers should then hand over one session object, and the local poll, the remote addressing and the checks on remote answers should live in one place. Behaviour should stay the same, including the case where the modem already holds the whole image.

Today RunLocalUpdate takes a CSerialPort, the ProtocolContext, a Clock and the wake event. It first calls LocalPoll, which clears local_answer.resp_flags, builds a GetUpdCtx request, writes it and waits 300 ms. If the answer is a login, it sends the request again and waits up to 1000 ms. After that the worker loops on port.Transact(1000, SetUpdBlk, true, true) and reads ctx.update.upd_percent. It finishes with port.WaitLogin(kRestartConfirmMs). RunRemoteUpdate also takes a RemoteTarget and a LinkObserver. Its lambda sets the remote target and clears remote_answer.resp_flags. It then runs a 30 s RemoteTransact, requires remote_result::Data, and checks that the answer's flags contain the word it asked for. The journal reader has its own copy of that lambda. That duplication, and the long parameter lists, are what I want to remove.

The session already carries the port, the context, the clock, the remote target and the remote progress observer, so each worker can take a ModemSession plus the wake event, the progress callback, the pause and, for the local worker, the confirming callback. The clock comes from session.GetClock() and the image state from session.Update(). I bind the update state once as a const reference, because the session owns it and it is refreshed in place after each exchange, so reading upd_percent after every call still gives the current value. The local poll moves into the session as PollUpdateContext. That keeps the rule of 300 ms and one retry after a login, and the header comment can point to it instead of describing it. Each block request becomes ExchangeLocal(SetUpdBlk, {1000, true, true}), which keeps the same timeout and flags. The restart wait becomes session.WaitLogin.

For the remote worker I prefer two purpose-named calls, ReadUpdateContext and SendUpdateBlocks, over a generic exchange that takes a flag word. The check that the answer actually carries the asked-for flag has to live in those calls, because a wrapped answer that did not open means the transfer has not moved. A generic call could easily drop that check. I keep the comment saying so next to ReadUpdateContext. The timeout becomes the session's remote exchange time rather than a literal 30 s here. That probably matches what callers configure, but I still need to check that the session's default remote time-out equals the old 30000 ms.

One edge case is new. RunRemoteUpdate used to receive its target explicitly, but now it must ask session.IsRemote() and return Failed without sending anything when no target is set. The header comment should state this. The local worker is always addressed to the local modem, whatever the session's remote setting. The already-complete case stays as it is: locally the worker skips the block loop and goes straight to the login wait, and remotely it reports 100 and returns Done at once.

Outside this file, the header drops the LocalPoll declaration, the RemoteTarget include and the CSerialPort and LinkObserver forward declarations, and forward-declares ModemSession instead. The CLI's old ModemSession has become CommandSession around a core session, so the CLI update command and the GUI update dialogs that call these workers need updating to pass their session. I need to look for any remaining callers of LocalPoll.

Tests should use a fake device behind a session and pin several things down. A poll that reports 100 % leads to the login wait with no SetUpdBlk sent. A login answer to the first poll triggers the single resend. A failed block exchange returns Failed. A set wake event cancels between blocks. A missing restart login returns NotConfirmed. On the remote side, a missing target returns Failed without traffic, and an answer without the GetUpdCtx flag returns Failed.